A text element's record cannot keep left and right indents or small capitals. Anything set on these fields is gone after a save and reload. Unlinked credit texts need them kept so they can be placed inside their band. Saving and loading should keep both indents, including negative values, and the small-caps flag. A text that uses none of them must still save exactly the bytes it saves today, so that existing files and older readers are not affected.

A text record holds its text, style name, leading and tracking. The style part is written only when it has something to say, and the project JSON path follows the same rule through TextStyleWanted. The element now has indents through IElementIndents, plus a small-caps flag, and the renderer already uses the indents to narrow the band. The record, though, has nowhere to put them, so they are lost when the file is saved. I am adding a placement part, VmTextPlacement, written after the style part. Small capitals only mean something together with the style, so whenever a placement part is written the VmTextStyle part is written too, even if the style name is empty.

I am not widening the existing style part. That would change the bytes of every styled text. A separate optional part keeps the rule that unset means absent. An indent of exactly zero on both sides with small caps off writes nothing. Any non-zero indent, including a negative one that widens the band, writes the placement part. Small caps on its own also triggers it. The loader has to read the placement part only when it is present and consume exactly the bytes that were saved.

The test needs to cover four cases: a plain text, a left indent alone, a styled text with a negative left indent and a positive right one, and small caps alone. For each case it checks the round-tripped values, that Load consumes the whole buffer, and which part names appear in the bytes.